Our shell's block heap slows down as the heap fills. Every allocation searches the block chain from a roving start, so a script that keeps many values alive pays more for each new one. Memory from a big value that was replaced stays resident. A loop that builds large values inside one command keeps every round's old stack area until the command ends. The break also moves one step at a time when a large write needs many steps. Allocation cost should not depend on how many blocks exist. Freed memory should be reused or given back promptly. The arena must still stay consistent when memory runs out.

Today heap_alloc does first fit. It walks the chain of link words from heap_rover and merges adjacent free blocks as it passes them. Finding a block therefore costs time in proportion to the blocks it steps over, and a long-lived heap with many small busy blocks makes every allocation slower. A free block carries only its link word with BUSY_BIT clear, so a block can be found only by walking the chain. Free neighbours are not joined at free time, only during a later search. heap_free simply clears the busy bit.

I want free blocks kept on segregated lists by size: one list per 8-byte size below 1 KiB, then eight lists per power of two, with a bitmap of non-empty classes so the next bigger class is found with a bit scan. The list links need room, so they go in the block's second word as two 32-bit block numbers counted from heap_first in 8-byte units plus one, which keeps zero free to end a list. This makes the smallest block 16 bytes. It also needs a static check that the largest arena's block numbers fit in 32 bits and that its biggest block still has a class. I take an exact-size block when the size has its own list. Otherwise I look at a few blocks of the request's own list, then take the head of the next non-empty list, where every block fits, and last try the rest of the own list. Growth happens only when no free block fits, which matches what a full chain search would decide. I prefer this to keeping the rover and merely merging at free time, because the walk itself is the cost.

Merging at free time needs the block below a freed block. I use the two other low bits the 8-byte alignment leaves spare. PREV_FREE_BIT says the block below is free, and PREV_SMALL_BIT says it is a 16-byte block, which has no room for a footer. Any bigger free block ends with a footer holding its own address. next_of must now mask all of LINK_FLAGS, not only BUSY_BIT. Since blocks are now told apart as free, heap_free can ignore a block that is already free. Free blocks of HEAP_RELEASE_SIZE or more give their interior pages back to the system but stay inside the arena and its limit. heap_grow must merge the new block with a free block below the old top.

On the stack side, stack_tidy currently frees each frozen area and only then reads its chain pointer from the area's first data word. With lists that word becomes the list word, so the pointer has to be read before the free. A mark that falls inside a frozen area should also give back the part above the mark, through a new heap_shrink. Here-document records above the mark may live in those areas, so remove_temps has to run first. arena_room's loop becomes one arena_extend that moves the break by as many whole steps as the write needs, in a single set_break. stack_push_text can then reserve once and copy.

Edge cases need care. A remainder under 16 bytes cannot be split off. A block being freed may have a free neighbour on either side or on both. The top block is always busy and never merged. A failed break move must leave every pointer unchanged. The tests' old fresh_region relied on the rover and has to go.

Tests should check the invariants after each operation by walking the whole chain. Addresses rise to heap_top, and no two free blocks are adjacent. Each block's flag bits match the block below, and free blocks of 24 bytes or more end with their own address. Every free block is on its class list exactly once, and the bitmap matches the non-empty lists. Allocation should grow the heap only when the largest free block is too small, and a tidy into a frozen area should hand the space above the mark back.